The face widget only records that a rounded region was applied, not which one. Callers such as export or tests cannot learn the width, height and diameter last set. The face should keep that region and let callers read it, since it can differ from the face's current size.

Right now FaceWidget::setRoundedRegion builds a RoundedRegion, turns it into a QRegion for setMask, and then throws it away, keeping only the bool hasRoundedRegion_. The mask itself is no good as a record. An empty region is swapped for a one-pixel region outside the face, and Qt's QRegion no longer carries the diameter. Because resizing keeps the old region, whoever needs to match or redraw the clip later has nothing to ask.

I'll swap the bool for a std::optional<RoundedRegion>. It gets emplaced before converting, so toQRegion reads the stored value, and a const reference getter returns it. hasRoundedRegion() turns into has_value(), and mouseReleaseEvent calls that in place of the old field. One optional makes it impossible for the flag and the stored region to disagree. The header now needs <optional> and the RoundedRegion include. A test should call setRoundedRegion, then resize the widget, and check that roundedRegion() still returns the original width, height and diameter. It should also check that a region wholly outside the face is kept as set, not replaced by the placeholder mask.